In the resize settings, the first size box is always labelled "Width:". In the long-edge and short-edge fit modes that box actually sets the long or the short side, so the caption misleads users. The label should name the side that the current mode sets.

Right now refresh() updates enabled states. The height label and box follow heightBoxRead, and the aspect checkbox is enabled only for FitMode::WidthDecides. The first label was created once as "Width:" and nothing keeps a handle to it, so it never changes. I will store it in a new m_widthLabel member next to m_heightLabel and set its text in refresh(). That function already runs whenever the fit mode changes, so the caption stays in step with the combo without extra signal wiring. A ternary chain gives "Long edge:" for LongEdge, "Short edge:" for ShortEdge and "Width:" for everything else, so any other mode keeps the old caption.

The existing widget test loops over all five fit indices. For each one it should also compare the text of the lblWidth label. By index, the expected captions are Width, Width, Long edge, Short edge, Width. This fixes the mapping from combo order to caption, alongside the existing height and aspect checks.